The LiveUpgrade test for a failing new binary is flaky. It checks for the "upgrade failed (exited)" log line as soon as the upgrade metric reaches 2, and the line is sometimes not written yet. The test should tolerate that ordering so it stops failing spuriously.

Right now the test in ANewBinaryThatFailsLeavesTheOldOneServing sends SIGUSR2 to the gateway. It then waits up to 15000 ms until the scraped figure hall_upgrades_total{result="exited"} reaches 2. Straight after that it expects exactly two occurrences of "upgrade failed (exited)" in gw.process_log(). The process log is probably filled by a separate thread, so the counter can be visible while the second log line is still pending, and the immediate EXPECT_EQ races it.

I'll poll for the log condition with the same wait_until helper the test already uses for the metric, with a 10000 ms bound. On failure I'll print the whole process log so a real failure can be diagnosed. It stays a non-fatal EXPECT so the rest of the test still checks that the old binary keeps serving the existing connection and takes new ones. A short comment will note why the wait is needed. The check stays an exact count of 2, so extra failure lines would still be caught if they show up before the wait ends.